The declarant register form builds its own six datasets and attaches the rules itself. The command-line import from a field file goes a separate way and skips some checks the form runs, such as the partner-table check. The form and the import should share one definition of the register, so both behave the same.

Today TfmCadCont owns six unique_ptr<Dataset> members: contrib, partners, service accounts, fiscal documents, responsible contacts and service takers. It also keeps a vector of DatasetRules. openDatasets creates each dataset, connects stateChanged to refreshButtons, attaches the registry rules, opens them, appends a contributor row when including, and reports a DbError. That whole sequence is the definition of the register, and it lives inside a dialog. AddDeclarantFromFile cannot reuse it, which is how the partner check drifted apart.

I'll move the datasets and rules into a Cadastro object built from session.db() and ui. It opens with abre(inscMun). The tabs still want plain pointers, so the header keeps non-owning Dataset* members, filled in the constructor from contrib() and dados(PastaCadastro::…). The stateChanged connection moves there as a loop over tabelas(). The tab enum has to stay in page order for PastaDaAba's cast. anyEditing() goes away, so its callers and the body of applyTypeVisibility need a look. One thing to confirm is that Cadastro is declared after m_inscMun, so the initializer order stays valid. Tests should check that the file import rejects an inconsistent partner table, and that the dialog's buttons still refresh on state changes.